The MID editor's pairs list shows each entry as "Track N, channel C: instrument". It gives no hint of what a track is, even when the file names its tracks. Users have to guess which numbered track is the lead, the bass and so on. When a track carries a name, the list should show it next to the number, and the test should cover this.

Right now the editor test builds a track with notes on channels 1 and 10 and checks that the third pairs entry starts with "Track 1, channel 10". The pairs text comes from FillPairs in the dialog, and it has only the track number to use, because TrackUse records time signature, tempo and per-channel facts but no name. I'm giving the scan a name field filled from the track's first 0x03 meta event. It is stored as UTF-8, with Latin-1 bytes converted. The dialog can then print "Track 1 (Lead)" when a name exists and keep "Track 1" when it doesn't.

To pin this in the editor test, I'll write a track-name meta event at delta 0 before the notes. The event is FF 03 with length 4 and "Lead". The assertion changes to expect "Track 1 (Lead), channel 10". The count of three pairs and the row filling to "1:10" should stay as they are. That shows the name is only a label and doesn't change which track and channel get chosen. The Latin-1 conversion and the first-name-wins rule belong in the listing test. The unnamed fallback probably deserves a look too.